On Windows, flagged files can only be deleted, not moved aside. The Windows file system service refuses every move with "no folder to move files into". It also refuses to open or create a move folder at all. The front ends ask whether the host keeps move folders and get a no on this build. Users on Windows should be able to move a flagged file into a move folder and restore it later, as on other builds. The file must be recorded in the manifest and stored byte for byte. It must leave its drive only once it is safely kept, and only if it is still the very file that was checked.

Today Win32FileSystem::Remove does all its work inline. It looks up the entry with FindRemovableFile and opens it inside its drive for DELETE and FILE_READ_ATTRIBUTES without following a reparse point. It then compares the identity taken from that handle with the fetched identity. For a pinned file it keeps the fetched change time. It refuses a link that was not a link before, a file that is now a directory, and a read-only file, taking a link's attributes from its entry. Last, it releases the pin, marks the handle for deletion, and forgets the name. Move simply fails, and the factory functions for a move folder return kNotKeptByThisBuild. Windows cannot move because nothing here ever connects the service to a move folder.

A move is a delete with the file stored first, so the checks must be exactly the same. I'll split Remove into two helpers. CheckRemovable returns a Removable holding the Found result, the host path, the delete handle, the file information and whether the entry is a link. Delete does the final step: release the pin, mark for deletion, forget the name. Remove becomes those two calls and behaves as it does now. The other option is to copy the checks into Move, and that would let the two paths drift apart.

Move needs to do more. A link in the file's place is refused with kNotAFile, because storing a link target is not storing this file. I open a second handle with GENERIC_READ and confirm that its identity matches the checked handle, and that it is neither a directory nor a reparse point. Holding it open means the stored file is the one that gets deleted and nobody else can take its file id. Then I drop the first handle and call Begin on the move folder with the held handle, the host path and a MoveRecord. The record carries the path, the threat, the question, and a host path built by HostPathOf. HostPathOf strips the drive root, splits on backslashes and encodes each name with EncodeHostName. If any name cannot be encoded, it gives "" and a restore then goes by the Windows path.

Just before deleting, I run every check again against a copy of the FileObject pinned with an empty Win32Pin. The open handle is what really pins the file, so the change time is ignored. The pending move must still report Unchanged. Only then does Delete run. I close the checked handle, then the held one, because the name goes with the last handle. After that I call Finish and return the stored path and the sha256. If any check fails in between, the pending move has to be undone by the move folder, which I'll need to confirm.

The class gets a shared_ptr<Win32MoveFolder> member. Win32FileSystemFactory takes one, and callers that pass only drives need checking. HostFileSystemFactory with a path opens the folder through Win32MoveFolder::Open. OpenMoveFolder does the same with make_missing false. HostKeepsMoveFolders still returns false here, so the front ends may still not offer moves. That needs a look.

The tests should cover the following. The shared drive tests should now use a move folder on the same volume; another file system cannot be made. Moving help.hta should store its content under its sha256 name and write a manifest line. A process killed at each step should leave the file either still on its drive or stored and recorded, never lost. A move folder inside a drive, or with a manifest that is not a plain file, should be refused. Restores should bring back times and DOS attributes without overwriting another file. A link or a replaced file should be refused.